Several command-line tools each carry their own private copy of the same numeric-argument parser, and the copies have already drifted: one writes to the output even when it rejects the text, and they disagree on int versus long. I want one shared routine for these options, so every tool accepts and rejects numbers the same way.

This tool's local `parseNumber` takes `int` bounds and an `int&`. It runs `strtol` and rejects empty text, trailing characters and values outside the inclusive `lo..hi` range. It writes the narrowed value only on success. Two sibling tools define their own `long` versions. One assigns `out` straight from `strtol` before checking, so a rejected `--height` or `--chunk` still overwrites the caller's variable. The other matches this one's "write only on success" logic. I am replacing all three with a single `ParseToolNumber` shared through the tools input header. Fixing each copy in place would leave the duplication that caused the drift.

The shared routine has to serve `int` targets here (`options.rows`, `png.fontSize`) and `long` targets elsewhere (`height`, `chunk`, `o.number`). So it probably needs an overload or template over the target type, and it must leave `out` untouched on failure. Each caller needs the header included; this file's includes still need a look. Tests should pin down that an empty string and "12x" are rejected, that both bounds are accepted while one past either end is rejected, that values beyond the long range are rejected, and that `out` keeps its prior value on every rejection.